The double-precision delay search (delay_search_feed) runs only the portable scalar loop, even on x86 machines with AVX2 or AVX-512. This makes alignment slow for many shifts. It should use the wider vector units where available, and the per-delay sums must stay exactly as they are now.

Today delay_search_feed walks the delays in groups of LANES (8). For each delay it adds x[n] * y[n + d] into search->sums. A group with fewer than 8 delays left is handled separately. The header now declares delay_sums_avx2 and delay_sums_avx512. They take whole groups of 16 or 32 delays starting from 0, add the terms in ascending n, and return how many delays they covered. So I dispatch on isa_level(), behind KELVOR_X86_KERNELS, and let the existing loop start at whatever the kernel leaves. It then mops up the tail, including a partial group. I choose this over rewriting the loop with intrinsics because the portable path stays the only fallback and the ordering contract is explicit. Each lane keeps its own ascending-n sum, so results should match the scalar loop bit for bit. That holds only if the kernels avoid FMA contraction or reassociation, which still needs a check.

Edge cases are a shift count below one group, where done is 0, and a shift count that is an exact multiple of the group size, where the scalar loop does nothing. A test should feed random data through every ISA level it can force. It should use shift counts around 16 and 32 and compare sums exactly against the scalar path. It should also cover several successive feed calls.